Audio callbacks only run if the game remembers to call AudioEngine::dispatchFinishedCallbacks on every frame, including while paused. Any loop that forgets it silently loses finish and preload callbacks. File names also go to the decoder exactly as written, so a name that the rest of the engine finds through FileUtils' search paths fails to play here. Tearing down the director leaves the sound device open. I want three things. Callbacks should arrive through the director's normal frames, paused or not. Names should resolve along the search paths, as they do everywhere else. Director teardown should close the audio.

Today the header exposes dispatchFinishedCallbacks, and the frame loop is expected to call it. The Engine constructor touches the main-thread queue so the queue outlives it at exit, and close() drops that queue. play() passes the caller's string straight to backend.load and startVoice. Instances remember only that string, and stopFile matches on it. So "effect.wav" resolved by FileUtils elsewhere fails here, and two spellings of the same file would count as different cache entries. The root issue is that audio sits beside the engine's frame and file conventions rather than inside them.

I'll have the engine hook itself onto the director's scheduler when a backend opens, in both open() and openSilent(). close() then clears the scheduler. Any functions still queued stay where they are, but they find no voice or see a newer epoch, so they do nothing. With that in place, the public dispatch call can go. The director has to call end() from its teardown. That part lives in the director's code, and I still need to check that its frame runs the scheduler while paused, because the contract promises it.

For names, I'll resolve on the main thread with fullPathForFilename. When nothing is found, I keep the name as given, so the failure log names what the caller passed. Each Instance then carries two strings. The original one goes to the finish callback. The resolved one is the cache key that stopFile compares against. preload and uncache must resolve the same way, or uncache by bare name would miss the voices.

Tests should stop faking the loop. They will run a real director over a headless view and step frames, and destroying the director replaces end(). Tests should pin down these behaviours:
- Playing a bare name that is found through a search path works.
- The finish callback receives the name as given.
- uncache by that bare name stops its voices.
- Callbacks still arrive under a paused director.
- Destroying the director closes the sound.